The burst benchmark reports kick and disconnect times and the memory used under a flood of small status notifications. It says nothing about very large bodies arriving one after another, which is where the console is most likely to freeze or balloon in memory. I want the benchmark to also feed the console several bodies of about 63 MiB in a row. It should report whether all of them were applied, how long the longest event-loop turn lasted, and the console's peak memory growth. The sending server's own copies must not count towards that memory figure.

Today the benchmark has three measurements. Two time how a connection ends, after a kick and after an operator's disconnect. The third reads resident memory while a server on a thread of its own offers 600 MB of status notifications. That last arrangement works for counting the console's memory only because the notifications are small. If I want to know what decoding one huge body costs, a server in the same process would hold its own multi-megabyte copies, and VmHWM would mix its memory with the console's. The peer therefore has to live in another process.

I'll fork that process before the QApplication exists. Forking once Qt has started its threads is asking for trouble, and at that point the child gets a plain copy of a process that has nothing running yet. The parent binds a loopback listener on port zero, reads the assigned port back with getsockname, forks, and closes its copy of the listener. The child accepts one connection and writes the login response and an empty syncCGList response straight away, without reading the requests, so the handshake completes without a real protocol loop. It then writes five framed notifyMSG bodies, each padded to exactly 63 MiB with an endpointName of "Desk". After that it reads until the console hangs up and leaves with _exit, so none of the parent's destructors or exit handlers run in it. Short writes need a small loop that gives up when the peer goes away.

In the parent, I count applied bodies through OvCGMessage::notifyMessage and keep only texts that start with "Desk". Other notices, such as the connection message, therefore don't count. A 1 ms PreciseTimer records the largest gap between its timeouts. That gap is the longest event-loop turn, which shows directly whether decoding blocks the loop or is moved aside. I reset the peak, read VmRSS before connecting, wait up to 120 seconds for five notices, and then read VmHWM. I print the growth in MB and as a multiple of one body, which shows at a glance how many copies of a body exist at once.

Edge cases: if socket setup or fork fails, the port is zero and the run prints "no server" instead of hanging. If the bodies are not all applied before the timeout, the line says "NOT all applied" and still prints the figures, because the benchmark never fails. When it is done, I disconnect the signal counter, disconnect the client, wait for Idle, clear the CG model, and reap the child with waitpid. Reaping only works because the child stops reading once the console closes.

Outside the logic, the file needs the POSIX socket, wait and unistd headers and the OvCGMessage header. main has to fork first and run the new measurement last. I probably chose the 63 MiB size to stay just under whatever cap the frame reader puts on a single frame. I still need to check that the frame header plus body fits under it.

A benchmark pins nothing down, so correctness belongs in the unit tests. A body at or over OvTransferServer::DecodeAsideBytes, followed in the same write by small frames, must be applied and answered in arrival order: notifyMSG, then notifyCG, then notifyMSG, with "six" and "seven" logged after "five". Separately, answers built without Qt's JSON writer must be byte-for-byte what encodeFrame produces, including for a command name with quotes in it.